The ending scene defines its screen cells in two places: a data table, plus several hand-written loops after it. I want every ending cell to come from the data, as the title scene's cells now do, so the layout lives in one spot. The cells themselves must not change.

Right now StartEnding walks kEndingCells and then runs four loops by hand:
- eight 16×16 cells from 300, starting at x 522 in 16-pixel steps, at y 464, slot 3;
- four 16×16 cells from 308, starting at x 576, at y 448, slot 3;
- four 80×24 cells from 420, at x 560 and y 24·d, slot 5;
- twenty 24×24 cells in slot 5, where 960+i and 970+i share the same rectangle at x 304+24i, y 0.

The title scene has just moved its loops onto run descriptions with a start index, an origin, per-step deltas and a count. The ending runs fit that shape, so I'll move them into the ending's data, probably as runs rather than thirty-six expanded entries.

I must keep the duplicated 960/970 row as two runs with identical geometry. Before dropping the loops, I also need to check whether any of these indices already appear in kEndingCells. Today the loops run after the table and would win on an overlap, so the new data has to keep that order.

The table's element type, or its loop, probably needs to change to take run data. A test should compare the rectangles and slots of cells 300–311, 420–423 and 960–979 before and after the move.